When another workstation has the archive locked, pressing "Salva" on a record sheet must behave predictably, and nothing guarantees that today. The save should wait a while, showing the wait cursor, and then give up with the usual archive-access error. It must leave the archive file untouched and write no companion photo for the card. Once the other workstation lets go, the same save must go through normally and must not wait again. Shared archives are used from several machines, so a half-written save or a stuck cursor would lose or corrupt a user's data.

The sheet tests already cover several save failures, such as a missing installation folder and a deleted archive. They do not cover the case where the archive file is locked by another process. My test opens the sheet on record 2, moves to the first card with cmdPrimo and fills the required fields. Then it snapshots the archive bytes and presses cmdSalva while a second holder keeps the lock. I expect exactly one dialog, of kind Error, whose text equals ArchiveAccessMessage(). The archive bytes must match the snapshot, and no photo A file may exist under the companion photo path for "Navi" and record "1". Saving photos before the archive record is written would leave orphan files, so this check matters.

The cursor needs the most care. I record the override cursor's shape each time a lock wait begins or ends. I expect exactly two entries: the wait cursor at the start, then no override cursor (recorded as -1) at the end. That pins down that the cursor is restored even when the wait fails. After the lock is released, the second save must still produce no new entries, so the list stays at two. That shows a free lock is taken at once, with no wait and no cursor flicker.

The test needs four things from the test support, if it doesn't already have them. It needs a way to hold the archive's lock as another workstation would and then release it. It needs a way to shorten the lock wait so the test stays fast, a way to listen for lock waits starting and ending, and a file reader from PhotoFixtures. The positive half checks the success message text and reads record 1 back to find Tipologia set to "Nave", so a retried save really lands. I'll have to include QFileInfo and PhotoFixtures.h in this file.